Registering the service writes and enables systemd units only for TolvanService and TolvanFilter, so the TolvanRegistry process has no unit and is not started or stopped alongside the others. It should be installed, enabled, stopped and removed by /AddService and /DelService, under the name Orvantis_TolvanRegistry. Its unit text should be kept in the same registration code as the other two.

Today the registration header knows two supervised services. Their names are kServiceName and kFilterServiceName, which is "Orvantis_TolvanFilter". Their unit texts come from ServiceUnitText and FilterUnitText, both built from the program folder, and TmpfilesText builds the runtime-folder entry. /AddService writes those files and, with automatic_start, enables the units. /DelService stops, disables and removes them. Nothing describes the registry process, so an install leaves it unsupervised. I add a third name, kRegistryServiceName = "Orvantis_TolvanRegistry", next to the filter's, and a RegistryUnitText(program_folder) beside the other two builders. That follows the existing pattern instead of making the filter unit start the registry binary as a side effect. I also rewrite the header comment so it lists all three units and says the unit texts live only here.

The implementation file still needs the registry unit text written. The write, enable, stop, disable and delete paths need it too, probably by iterating over all three names so none gets missed. I should check whether the registry unit must be ordered relative to the filter or the main service. Tests should pin that the written file name matches Orvantis_TolvanRegistry, that the unit's ExecStart points into program_folder, and that deleting the service removes the registry unit file along with the others.